On the new world page, the starting level figure has no words beside it. Players can't tell that it is the computer covenants' level, or that it may be above their own character's level because it is their level rounded to the nearest 5. A short explanation should sit next to the figure.

Today the new world page for a saved character fills StartingLevel from ParsedCharacterLevel and shows the bare number. The test for Aldra checks that both read "30" and moves straight on to the difficulty widgets. Nothing on the page explains the number. Since it is a rounding of the character's level, it can be higher than the character's own level, and that is confusing. The fix is a text widget, NewWorld::StartingLevelSays, shown beside the figure. It holds a text key whose English reads "the computer covenants' level: yours to the nearest 5".

I'm putting the text in a separate widget instead of stuffing words into the StartingLevel variable, so the variable stays a plain number that other code can parse. The page layout and the localization table still need the new widget and the new key. The existing test gets an extension. It asserts the widget is shown, and it asserts that its value, run through Localization::get().translateCopy, equals the English sentence exactly. Translating in the test confirms the key resolves and is not left raw. For that I need to include the Localization header.